Adding a prize picture in the award dialog can destroy the picture it is replacing. The encoder writes straight onto the target file, so if encoding fails or the disk fills mid-write, the old picture with that name is left truncated or half-written. The error also blurs the cause: an encoder failure is reported through the file-error path, under a fallback code, as if it were a file problem. I want a failed add to leave the folder exactly as it was, and the message to say whether the image could not be encoded or could not be written. While in this dialog, the form fields, the picture "添加" button and the award table also need proper names for screen readers.

Today `AddPrizePicture` picks PNG or JPG from `HasTransparency()` and hands the target path straight to a `QImageWriter`. The writer opens and truncates the file before it knows whether encoding will succeed. Any failure therefore strikes after the old picture is already gone. The error handling only looks at `DeviceError` and passes `LastErrorCode()`. Every other failure becomes 0, which is then turned into 5. So an encoder problem probably reaches the user as an access-denied message about the file, which sends them looking in the wrong place.

I will split the work in two. First I encode into a `QByteArray` through a `QBuffer`. If that fails, nothing on disk has been touched. The message then names the format in upper case, the path relative to the program folder, and the encoder's own `errorString()`.

Only once the bytes exist do I write them, through a new `WritePictureFile`. It writes into the twin path from `TempPathOf`, then renames the twin over the target. The rename replaces the file in one step, so the old picture stays whole until the new one is complete. I use POSIX `open`/`write`/`close`/`rename` rather than `QSaveFile` because I want the errno of the exact step that failed. `LastErrorCode()` can then map it to the Windows-style code that `PrizeFileErrorText` already understands.

The write loop has several cases to handle:
- It retries when `write` is interrupted by `EINTR`.
- It treats a zero-byte write as `ERROR_DISK_FULL`, since errno says nothing useful there.
- It keeps going until every byte is written.
- A failure in `close` counts too, because that is where some filesystems first report the disk is full.
- On any failure the twin is unlinked, so no stray twin file is left in the prize folder.

`RepairAccess(target)` still runs before any of this, as it does today.

For testing I add `SetPrizePictureFormat`, which overrides the chosen format. A test can force an encoder failure by asking for a format Qt cannot write, then check two things: that an existing picture of the same name is byte-for-byte unchanged, and that the message names that format. A second test should make the write itself fail, for example with a read-only folder. It should check that the old picture survives, that no twin is left behind, and that the shown message comes from `PrizeFileErrorText`. The happy path should still return the file name and put the encoded bytes on disk.

The accessibility work lives in the same dialogs. The edit rows, the picture combo and the layout dialog's two fields currently place a bare `MakeLabel` next to the control. A screen reader therefore has nothing tying the caption to the field. I will route these rows through `AddFormRow`. I believe it builds the label and calls `LabelControl`, which sets the buddy and puts the hint in the accessible description, but I still need to check its exact signature. The picture button reads only "添加", which is also the dialog's title, so it gets the fuller accessible name "添加奖品图". The award table gets the name "奖项", since it has no label of its own to borrow one from. A check that these accessible names and buddies are set would keep them from slipping back.